When the program reaches a part that isn't written yet, the "not ready" message holds the user for ten seconds. The wait should be much shorter, and a keypress should still end it. Alt+K should also do nothing quietly while no calculator exists, instead of calling a missing routine.

Today not_built_yet shows the "not ready yet" message through opmessage and then calls rt::inkey(10.0). That leaves the user stuck in front of an unfinished feature for ten seconds unless they think to press a key. I'll cut the wait to 3.0 seconds. A key still ends it early, and I'll put a short comment on the call saying so. Separately, main_program binds Alt+K to a block that calls rt::call("CALCULATOR") unconditionally. No CALCULATOR function exists yet, so pressing the key would go through the missing-function path, and I'm not sure that path is harmless from inside a key handler.

I'll guard the call with rt::find_func("CALCULATOR") and return an empty rt::Value when it's absent. That's cleaner than sending the key through not_built_yet, because a hotkey that pops a message with a wait is intrusive. Once a calculator is added, the key works without any further change. A test should check that Alt+K with no CALCULATOR returns an empty value and shows nothing. It should also check that the not-ready wait ends after 3 seconds or on a keypress.